The employee information form addresses its staff grid by bare numbers. The column table is a positional array of 45 entries. A separate list assigns sample kinds by index (1, 2, 4, 10, 14, 15, 18). The grid is initialised with a literal 45, and handlers read cells(0, row) and cells(1, 1). Nothing ties these numbers to the columns they mean, so reordering or adding a column can silently break sampling, the selected-employee lookup or the report check. Each column should be named in one place and carry its own settings, and a mismatch between the table and the column count should fail at build time.

Right now the form builds its grid in three separate steps. First, MasterKit::setColumns copies a kColumns array of 45 untagged entries, each with a title, width, format and alignment, into gEmpInfoColumns. Second, SetGridSamples assigns sample kinds by raw index: person name at 1, phone at 2 and 10, licence number at 4 and 18, address at 14, address detail at 15. Third, InitGridColumns is called with the literal 45. The member array is std::array<TGridValue, 45>. BtnMasterClick and setDemoUse read the employee number through cells(0, row), and N1Click checks cells(1, 1) for a name before printing. The count 45 appears in three places and the column meanings in none.

The root problem is that column identity is positional and implicit. The sample list is a second copy of the layout. If someone inserts a column before "휴대폰", the phone sample lands on the wrong column and nothing complains. I want one table where each row names its column, so the customer and on-car listing forms (which are moving the same way) and this one read alike.

I'll give TFrmEmpInfo a public Column enum in the header, from ColEmpNo through ColWarrantyStrDay, ending in ColumnCount, and size gEmpInfoColumns with ColumnCount. Two hidden trailing fields, "RetireReason" and "WarrantyStrDay", need enum names distinct from the visible ones. The visible "퇴사이유" column keeps ColRetireReason, so the hidden one becomes ColRetireReasonHidden, while "WarrantyStrDay" maps to ColWarrantyStrDay. In the source, a constexpr StaffColumns table of GridColumn entries carries each entry's enum value, title, width, alignment, format and optional GridSample. SetGridColumns then fills gEmpInfoColumns in one pass, and static_assert(GridColumnsCover(StaffColumns, TFrmEmpInfo::ColumnCount)) pins the table to the enum.

I could have kept MasterKit::Column and only added an enum for the cell lookups. That would still leave the sample list indexed separately and the entry order unverified, so I prefer the tagged table. The GridColumn field order differs from the old struct: alignment now comes before format. Entries that were gvNormal/gvLeft can take the defaults, for example {ColPosition, {}, u"직책", 40}. Dates become gvCenter, gvDate, and 주민번호 becomes gvLeft, gvJuminNo. The "No" column had gvNormal with gvRight and now states only gvRight. The zero-width hidden columns keep width 0. I'll carry every width and title over exactly.

The rewrite also gives 우편번호 a GridSample::ZipCode, which the old sample list didn't have; that is deliberate and matches the customer form. The second field in each entry stays empty, since this grid's fill records fields elsewhere; the comment says so. Call sites switch to ColEmpNo and ColEmpName. N1Click still checks row 1 for data before building the RepEmpList report, and that stays as it is. SGMasterDrawCell and the fill code probably index by number too and still need a look, though the rest of setDemoUse already goes through cell() by field name.

For verification, the static_assert covers table completeness and order against the enum at compile time. At runtime, a test should confirm that the grid has ColumnCount columns, that each title, width, alignment and format matches the old values at the same index, and that the sample kinds sit on the intended columns, including the new zip sample. It should also check that selecting a row reads the employee number from column 0.